The screen capture tests cover text mode and a DAC-based graphics mode, but nothing checks a VBE high-resolution mode whose framebuffer the firmware writes through bank switching. A firmware that sets a 640×480 VBE mode and paints through its banks should give a screenshot of the right size, with the right pixels on both sides of each bank boundary, and no text dump.

The ScreenRun fixture already has a helper that runs a firmware image with a screenshot path and returns the exit code, which the test compares with EXIT_REACHED. Its output is then read back with read_png and sampled with png.at. The existing graphics-mode test only proves the DAC lookup for a low-resolution picture. Nothing checks that a banked VBE frame is put together in the right order. I plan to add a test firmware, tests/vga_vbe, that sets 640×480, draws a full white top row, leaves black below it, and fills the tail of the screen with yellow starting at a chosen offset. That firmware and any emulator support for bank windows still need writing or checking.

The test should check width and height, since a wrong mode would show up as wrong dimensions. It also checks both ends of row 0, black on row 1, and the yellow edge at (384, 409) against black at (383, 409). At one byte per pixel, row 409 column 384 is offset 262,144, which is exactly 4 × 64 KiB. So that edge probably tests a bank boundary. Checking (639, 479) confirms the last bank is mapped. Colours like 0xFCFCFC match 6-bit DAC values scaled up. Finally, the test asserts that no .txt sidecar exists, so the capture is treated as graphics and not text.